A sale that times out but was in fact registered can be retried with the same goods and a different payment, for example card instead of cash. Today the driver does not see that as the same sale, so it opens a second receipt and the goods are sold twice. That retry should be refused with a message the cashier can act on: which document is already on the tape, its total and payments, and that the registered receipt must be returned first. Settling a left intent should also end within a bounded time, and when the register cannot tell the outcome, the reason should reach the caller.

Today StartDocument treats a retry as the earlier call only when the operation and the full Fingerprint both match a Registered, untold intent. In that case it answers from the intent. Payments are part of that fingerprint, so the same goods paid by card after a timed-out cash sale count as a new document. The driver opens a second receipt although the first one exists in the fiscal storage. The receipt draft already computes a fingerprint of the goods before the payments are folded in. I can keep that text as GoodsFingerprint on the draft and record the payments in kopecks alongside it.

The new rule covers the case where an untold Registered intent has the same operation and the same non-empty GoodsFingerprint but a different Fingerprint. I refuse it with errInvalidParameter and log a warning. I could answer it from the intent instead, but that would report success for a payment split the register never recorded, so a refusal is more honest. The message has to be usable at the till. A small DocumentSummary builds "ФД n", the total via a Rubles formatter when Total is known (at least zero), and each non-zero payment by kind. It tells the cashier to return that receipt before selling again with the other payment. An empty GoodsFingerprint, as on intents saved before this field existed, never triggers the refusal. The exact-match branch stays as it was and still answers from the intent.

SettleLeftIntent currently calls SettleFromRegister with nothing to bound it. If the register keeps returning documents or stalls, the settle can run as long as the link allows. I wrap the call in a TScopedLinkDeadline and arm it with BoundTheRestOfTheCall, so it ends within the outcome budget from LinkTimings. When the result is Unknown and the scope gives no reason, the register probably did not answer. I then arm the bound again for the rest of the call, such as the cancel of a refused document. When the register answered but cannot tell, scope.Why is set and the remaining call runs unbounded, since it only serves operations that produce no document.

The reason is now kept in FLeftIntentWhy. It is cleared once the intent settles. StartDocument, facing a still-pending intent, reports kTextCannotTell plus that reason instead of the generic kTextUnknown. The settle log line also carries the reason.

SettleFromRegister now takes a TSettleScope whose Held flag says whether this driver recorded the intent and has held the register ever since. On a register that was not held, another client's documents may have followed, so matching has to be stricter. To support this, the intent writer stores FHeldIntentId when it records a draft while HoldsRegister() is true. Held() on the intent interface reports whether the current draft is the one recorded under a held register that is still held. RunFinalCommand uses Held() to decide whether to read the closed document back and check that it is ours. The shift reports also gain a Shift on their drafts so they can be matched. SettleIntentNow, which also passes a scope, should be checked for the same bound and reason text.

Tests should pin down these cases. A registered, untold sale retried with the same goods and other payments is refused, creates no new document, and the message names the number, total and payments. An exact retry is still answered from the intent. An intent with an empty GoodsFingerprint never causes a refusal. A pending intent with a known reason surfaces that reason from StartDocument. A silent register makes the settle end within the configured budget. Held() turns false once the register is released after recording.